When a settlement posts, it first flushes its waiting changes and then takes the number for the note or payment document in a separate trip to the database. Each generated document therefore costs an extra round trip inside the posting transaction. I want the number drawn in the same round trip as the changes that wait. It must still be drawn inside the posting transaction and come after those changes, so the numbering row stays last in the lock order. Both numbering schemes must give exactly the same numbers, and a posting that is refused or rolled back must not use up a number.

Today GetBillNoSerial and GetBillNoDaily each build their own statement, send it with Conn.select, and read the row into No. The serial scheme consuming a number runs an UPDATE … RETURNING OrderNo, PreNo and xmin, or it previews with a SELECT of OrderNo + 1. The daily scheme updates BillLine and BillDate from kDailyLine, kDailyDay and kToday and returns the line, the date as YYYYMMDD, PreNo and xmin. Serial numbers are OrgDptNo + PreNo + the counter padded to OrderNoLength, clamped to 1..12. Daily numbers are PreNo + date + '-' + the counter padded to four digits. The only way to get a number is to run the statement right away. That is why OrderSettlement::post calls p.SendChanges() and then OrderPosting::TakeBillNo, which is two trips where one would do.

The posting already has a queue, m_waiting, that sends statements together and hands each answer to a callback. To put the draw in that queue I need the consuming statement as a value, not as something already executed, plus a way to turn its answer into the number. So I split each scheme into two halves. One half builds the SQL for daily or serial and for Update 1 or a preview. The other reads No, and Drawn when Update is 1, from a DbResult. GetBillNoSerial and GetBillNoDaily become thin wrappers over these, so their numbers cannot drift from the queued path.

I could copy the two statements into OrderPosting, but then the format and column positions would live in two places. Keeping both halves private to the numbering file and exporting only two entry points keeps the format in one place. BillNoDraw returns a Connection::Query for the consuming draw. DrawnBillNo reads its answer. Both pick the scheme the way GetBillNo does: daily when Ctx.GetBillType is 0, serial otherwise. Connection::Query is a nested type, so the header has to include the Connection header instead of forward-declaring the class. The Drawn column differs between the schemes, index 2 for serial and 3 for daily, and the shared reader has to keep that straight. The reader also clears No before it looks at the row, so a value left from earlier can never pass for a fresh number when the row is missing.

On the posting side I add DrawBillNo. Like TakeBillNo, it refuses to run outside a transaction. It pushes the draw onto m_waiting after whatever is already queued, with a callback that fills a local string, then calls SendChanges and refuses with "取单号失败！" if the string is still empty. Putting the draw last keeps the numbering row last in the lock order. If a movement ahead of it is refused, the transaction rolls the draw back with everything else. I pull the transaction check and the empty-number refusal into small helpers so TakeBillNo and DrawBillNo share them.

The three call sites in OrderSettlement::post drop their explicit SendChanges and call p.DrawBillNo instead of the static TakeBillNo: the note after the stock update, and the payment for types 2 and 3. TakeBillNo stays for callers that have nothing waiting. Other callers of it probably deserve a look later.

A test should check that DrawBillNo gives the same number TakeBillNo would, for both the daily and serial schemes. For serial it should cover the padding and the clamp of OrderNoLength. For daily it should cover the four-digit padding and the Drawn value. A missing JBBill row must refuse the posting. DrawBillNo outside a transaction must throw the logic_error. A movement refused in the same batch must leave the counter untouched. The test should also confirm that the pending changes and the draw go out in a single SendChanges.